In the frozen-destination test, the wait for the recovery page to finish ignores whether the page actually finished. A recovery that never ends only shows up indirectly, through later checks. The test should fail plainly, with a clear message, when the recovery does not end within its bound.

Today the test calls QTest::qWaitFor with a predicate on page.IsFinished() and kEndWithinMs, then drops the boolean it returns. If the recovery never finishes, the wait simply times out. The next check, EXPECT_LT on the elapsed time against kEndWithin, may fail or may not, depending on how the two bounds relate. Even when it fails, its message blames the destination rather than saying the recovery never ended. The real failure is hidden or mislabelled.

I'll wrap the wait in EXPECT_TRUE with the message "the recovery did not end". I choose EXPECT and not ASSERT because the later checks, such as the elapsed-time bound and WaitForHeldWriter, still carry information worth reporting. This matches the same pattern being applied to the hung-disk tests alongside this one. Nothing else in this test needs to change. The test now pins down that the page reaches IsFinished within kEndWithinMs.